When a repair rewrites the receiver and the mouse turns out to already carry its image's version, the dialog has no way to say so. The user should get a clear ending saying the receiver was repaired and the mouse needed nothing, shown in their language.

Today SlotAutoRepair in UpDateRepair handles the RepairRun results it knows. MouseNotWritten goes to ShowEnded with its own text. Everything else falls through to the generic done-or-failed text on ToolText_2 with the OK caption. The repair flow now asks the mouse itself through DeviceFirmware::AskMouse, and it ends at once when the mouse already has the image's version. RepairRun reports that as a new result, MouseCurrent. The dialog needs a matching ending, so I add a MouseCurrentText member. SlotAutoRepair checks that result before the generic branch, calls ShowEnded with the new text, and sets progressBar_2 to 100, since the run did finish.

The text has to be translatable like its siblings. I add a progress entry with index 6; the Progress section in the catalogue gains "MouseCurrent" after "CloseWaits", at that slot. I load it in SlotAllLanguage through progressText. The test that collects the dialog's messages should include the new text. It should also pin down that a MouseCurrent result shows that text rather than RepairDoneText.